The editor's item list ignores files dragged in from a file manager, and it does not notice when the Shortcuts folder changes on disk behind its back. Dropped files should become application items of the selected batch, in drop order. The shown batch should refresh itself when the Shortcuts tree changes.

Today TForm1 shows a batch only as it was read by Reload, so a change another process makes in the Shortcuts tree stays invisible until the user reselects. Adding applications also means going through a dialog. I'll put a folder watch on files_.folder / "Shortcuts", kept in a unique_ptr. It runs on its own thread, so its callback must not touch widgets. It sets an atomic reloadPending_ flag and queues one call back to the GUI thread, which keeps a burst of changes from flooding the event loop with reloads. DirChangeChange then reloads, unless the form is closing or no batch is shown. I reset the watch explicitly in the destructor so that its thread stops before the members it calls into are destroyed.

For drops, I accept them on AppList's viewport through the existing eventFilter and take only local files from the URLs. ProcessDroppedFiles adds them to the first selected batch in order, and duplicates are kept. With no selection the drop is passed over. If one add fails, I still reload so the earlier additions show, and then rethrow. Tests should cover order, the skipping of non-local URLs, the batch list refusing drops, and the watch reporting changes at every depth while ignoring writes into existing files.